When a selected extended object (an attachment) is settled after moving or editing it, the line that owns it renormalises it. Any partner copies of that attachment on related lines do not follow, so they drift out of step with the original. The copies should follow the original when it is settled.

Today SettleSelectedAttachment finds the owner line through GetDisplayLineObj(m_extDisplayLine) and calls EditAttachment with kEditRenormalise. It then clears m_selectedExtObj, the tracker rect and m_extTwoHandles. Only the original attachment is touched. Any partners of it elsewhere in the view keep their old state, so after a move the score shows mismatched objects.

I plan to find the partners with extobj::FindPartnerCopies before the renormalise step. Renormalising may change the attachment's position or fields, and matching the partners afterwards would probably fail or pick the wrong ones. After EditAttachment, extobj::FollowOriginal brings the copies into line with the renormalised original. All of this stays inside the owner-not-null branch, and the selection reset stays the same. That module's matching rules still need a look. A test should move an attachment that has a partner, settle it, and check that the partner matches. It should also check that an attachment without partners behaves as before.